When a JSON Lines trial file has a line holding a JSON array, the loader treats that whole line as a single record and takes no trials from it, so in a file with `{"configId":"a"}`, `[{"configId":"x"}]` and `{"trials":[]}` only "a" is loaded. Each element of an array line should instead count as a record of the file, so "x" is loaded too and trials written in batches are not silently lost.

Today the loader reads a .jsonl file line by line and detects each line's shape on its own. The current expectation in ReadsJsonLinesLineByLine says an array line, like an object of trials, is one record of its line's array and holds no trial, so loading mixed.jsonl gives only "a". The array case is the wrong one. A producer that writes a batch of trials as one array per line loses the whole batch without any error. The fix is in the JSON Lines reader, not in this test file. When a line parses to an array, its elements should become records of the file, in order, in the line's position. I'd rather do that than run the whole-document detection on each line, because that detection would read an array as a file of trials and treat it differently from a plain object line.

An object carrying a "trials" key stays one record that yields no trial, which keeps `{"trials":[]}` behaving as before. The test should pin the order "a", then "x", and the comment should describe both rules. The other cases in the test should still hold unchanged: the BOM, blank and whitespace-only lines, a non-breaking-space line, CRLF endings, the upper-case .JSONL extension, and a .json file with several lines still being invalid JSON.